The TopoJSON reader takes arc positions as given, including non-finite or out-of-range ones. Bad files then yield nonsense geometry instead of an error, and quantisation rounding can leave latitudes just past a pole. It should reject positions off the globe and nudge tiny polar overshoots back within range.

Today ReadArcs reads each position pair and, when the transform is quantised, accumulates the deltas into x and y and maps them through scale and translate. Otherwise it pushes the raw pair. Either way the result is pushed with no check, so NaN, infinity, or wildly large coordinates flow straight into the topology. Quantisation also has a real, harmless failure: rounding can land a point a hair beyond ±90 latitude. I want one check after the point is computed, not separate checks per branch, so I build a LonLat first and then validate and push once.

The check rejects non-finite values, |lon| above 720, and |lat| above 90.001. Longitude is allowed past ±180 because rings may wrap. Latitude within that small slack gets clamped to [-90, 90]. I need <cmath> and <algorithm>. The error names the arc index, like the existing malformed-position message. Tests should cover a quantised arc that overshoots a pole and clamps to exactly 90, a latitude of 91 being refused, NaN being refused, and longitude 200 being accepted.